The stats overlay cannot tell whether video is being decoded in software or by the VAAPI hardware path, which can fall back to software. The HUD should show a Decoder row naming the decoder currently in use. Then users can see whether hardware decoding is actually working.

VideoDecoder hides its backend. Today only formatDescription() may be called from threads other than the one feeding handle(). The backend interface is gaining a kind() that reports the decoder at work now. It defaults to software, and VAAPI with software behind it will probably report its current state. The session's stats update in framePresented runs off the decode thread. It needs to read that kind from the decoder the stage holds, when there is one, and put it into the stats the HUD formats.

I'll add a noexcept decoderKind() that forwards to backend_->kind(). I'll also widen the class comment so it names decoderKind() as safe to call from any thread. Forwarding keeps the backend private and puts the cross-thread promise on backend kind() implementations. A VAAPI fallback therefore has to publish its current kind in a thread-safe way; that still needs a look. When the stage has no decoder, the stats keep their old value. Tests should cover the formatter's Decoder row: unknown when no kind is set, "VAAPI" for vaapi. They should also check that the HUD view lists eight rows with the Decoder row last.